Saving a dictionary goes wrong when the host's file dialog reports OK but returns no file name. Save (on an unsaved dictionary), Save As and Convert to PS2 each read the first returned path without checking that there is one. That leaves the outcome undefined when there is none, instead of quietly writing nothing. These three places also build the same save request separately, so a fix made in one can easily miss the others. All three should treat an empty answer as a cancel, and they should stay consistent with one another.

Today cmd_save (when the session has no path yet), cmd_save_as and cmd_convert_ps2 each fill in a file_request by hand. They set save, the ".txd" default extension and app_msg::filter_txd, and Save As also sets an initial name. Each then calls host_.file_dialog and, if that returns true, takes paths.front(). Nothing checks that paths is non-empty. A host that answers OK with an empty list makes front() undefined behaviour instead of a no-op. The flaw is repeated three times because the request building was copied three times.

I'll move the request and the dialog call into one private member, choose_dictionary_to_write(proposed, path). It returns false when the dialog is cancelled or when paths is empty, and otherwise hands back the first path. Patching the three call sites in place would also work, but the copies could drift apart again. One helper keeps the extension, filter and empty check in a single place. The header needs the declaration. Save As still works out its proposed name: if there is an entry_link, it uses the entry's name in the archive's parent directory, otherwise session_.path(). It then passes that name in. Save and conversion pass an empty string, and the helper copies it into initial_name. I expect an empty name to behave as no proposal, but I should confirm that the host treats it that way. Conversion keeps its status-text handling and builds its output path from the chosen string.

A test should use a fake ui_host whose file_dialog returns true with no paths. It should check that Save, Save As and Convert to PS2 write nothing and leave the status text unchanged. With a single path returned, each should write to that path. Save As should propose the archive-adjacent entry name when the dictionary came from an archive.